Error messages raised by our components are assembled by handing the shared message helper a bare name string, so every caller must fetch its own name first. The message should instead be built from the component itself, so the helper decides how the component is identified. That keeps the wording of every component error consistent across the library, the report list view included.

Today TReportListView raises EQELRepListError in three places: the constructor when initialising the table editor runs out of memory, SetNrCols, and Assign. Each builds its text with Qel_qelbase::ComponentMessage(Name(), ...). The helper therefore only ever sees a string, and each caller decides how the component is identified. In the constructor Name() is probably not yet meaningful, because the failure happens before the owner or streaming system has named the component. The helper cannot tell an empty name from a real one, and it has no other details of the component to use.

I pass `this` in all three places and leave the message texts unchanged. The same switch is needed wherever the helper is called: TFeatureMatrix, TBitFld, TColorArray, TByteMatrix, TRLEncoder, TFifo, TRandGen, TGrep and TUnivSaveDialog. CheckMatXmlCells and TTimerWindow::Start currently take a name string, so they need to take a component pointer instead, and their callers must pass it. The TTimerWindow::Start comment should stop spelling out the literal format. I still need to check whether the string overload of ComponentMessage should stay for other users. A test should trigger one of these failures, for example a bad_alloc in SetNrCols, and check that the thrown message still contains "not enough memory on heap" and identifies the component. It should cover both a named and an unnamed instance.